The unit record does not say why a unit was not updated, or why its cycle was cut short, for example a pulled cable, a signal or an ended station. Each row should carry that reason in a new last column, empty when there is none. The reader's tests must use rows of that shape.

Today the sample rows here, GOOD and STRAY_QUOTE, end at the retries field: "50.000,0" and then CRLF. Once a row gains a trailing detail column, a row in that old shape is one field short. The reader would probably refuse it, or treat it as a record of the earlier kind. The tests in this file, about the BOM and about a stray quote, would then fail for the wrong reason, or stop testing what they claim to.

I am giving both rows an empty detail field by adding one trailing comma before CRLF. Empty means no detail, which fits an updated unit. STRAY_QUOTE must stay malformed only because of the quote in "a\"b", not because of its field count. Otherwise the test no longer shows that the file carries on normally after a bad row. Reading rows in the earlier layout is covered elsewhere with its own earlier header, so these fixtures should match the current one. The tests should still pin down that a file opening with a BOM reads cleanly, and that good rows after a stray-quote row are counted.